Every frame, presenting the view copies a 550 x 350 window out of the 950 x 750 back buffer into a separate view surface, forcing every pixel opaque along the way, before the main window shows it. That copy is extra work on every frame and keeps a second surface whose only job is to mirror part of the back buffer. The window should be shown straight from the back buffer at the place the scroll lag puts it, with no copy. Scrolling must still converge the same way, and a lag larger than the margin must still keep the window inside the back buffer.

Today PresentView shrinks the scroll lag, clears ViewScrolling once both offsets reach zero, and then copies a clamped w × h block from the back buffer into graphics.View, ORing in a full alpha byte. The only output that matters is where the window sits, which is ViewLeft minus the offset, clamped into the back buffer. So the copy can go. PresentView will store that corner in graphics.ViewX and ViewY, and whoever shows the picture reads the back buffer at that corner. For the clamp's upper bound I use std::max(0, bb.Width - ViewWidth), and the same for height, so a back buffer smaller than the window gives a corner of 0 instead of an inverted range. The early return now depends only on an empty back buffer.

Showing from the back buffer means the opaque alpha is no longer added in PresentView. Consumers have to mask it in themselves or rely on an RGB32 format. The host's renderFrame passes the back buffer and the corner to MainView->Present, whose signature has to change to match. The scene snapshot helper and the picture test read through ViewX/ViewY with the back buffer's stride. The deferred-start test stops checking View's size. I also still need to look at wherever View was allocated and remove it.

This test currently fills the back buffer with coordinate-encoded pixels and reads View's corner. It will instead record (ViewX, ViewY) over four presents. The expected corners are (170,215), (190,205), (200,200), (200,200), with scrolling 1, 1, 0, 0, which pins the speed-stepped decay toward (200,200). I also add an overshoot check. With speed 1, an offset of 300 must clamp the corner to (0,0), and -300 must clamp it to (400,400), the far edge for a 950 x 750 buffer and a 550 x 350 window.